Short stretches in the alpha copy path are slow on SSE2 and AVX2. A stretch shorter than one vector block is copied as two overlapping power-of-two pieces, one from each end. A single full block would do, but only if the read past the stretch's colours cannot run off the end of the view's colour buffer, and the view's memory accounting has to include whatever extra space that needs. The goal is for such stretches to be copied in one block wherever the destination row has room. The reported view size and its documented bound should stay accurate.

Today copyBytes handles a stretch of n bytes in three ways. When n is at least a block, it writes aligned blocks. When AVX-512 masking is available, it does one masked store. Otherwise it falls back to copyEnds pieces of 16, 8 and smaller sizes. On SSE2 and AVX2 that fallback costs several loads and stores for short stretches. One block would be better: load a block of destination, blend in the first n bytes from the colours using a mask taken from a 64-byte table of 0xFF then 0, and store it back. Two reads can go too far. The destination read is fine if the row has at least a block of bytes left from `d`, so copyRows passes `room` as the bytes from `from` to `right`. The colour read can run past the last colour, so each format's colour buffer needs trailing padding. I prefer padding the allocation over adding bounds checks on the source, because the check would land in the hot loop. The padding must be at least as large as any non-masked block, which a static_assert on the block size enforces.

The padding is 32 bytes per format, allocated in addColours. Because bytes() has to match what is allocated, it adds kPadding for each format present. The header comment's bound also changes: at most 8 bytes a visible pel, 16 a row, and 64 more, since there are two formats.

In the test, CopyViewHoldsEachFormatsColoursInCountedBytes expects the view's byte count to include one padding per format that has colours. That means +pad for R5G6B5 or X8R8G8B8 alone, still +pad after three uses of R5G6B5, and +2·pad for both. The 0-byte cases, where no view is made, stay as they are. The comment describing the expected layout changes to mention the padding a block may read. With 23 visible pels, no level's blocks fit evenly, so the padded reads really do happen on the SSE2 and AVX2 levels, which have no masked block.